Today the only way to switch to a different skin is to go through the full skin load, which writes to the configuration and replaces the look wholesale. I want to swap the running panel's look for a skin file's look in place, with no window made anew. A file that cannot be read, or that holds no skin, should leave the current look untouched. This also needs to be fast enough to benchmark against plain decoding.

LoadSkin today checks that the file exists, reads it, parses it and applies the result straight onto the caller's PanelLook and Configuration. That suits startup, but a live swap needs the new look built off to the side first, so a failure leaves the current look as it is. I plan a small function that reads the file with ReadWholeFilePatiently and parses it with ParseSkinFile. It returns nullopt when the read does not come back as Read or when the parse yields no skin. Otherwise it starts from PanelLook::BuiltIn(), applies the skin and returns that look. Starting from the built-in look means the skin layers over the program's own look, and it leaves the configuration alone.

The caller, App::ChangeSkin, then replaces the live look and tells the panel. On failure it shows the failure balloon. The header needs <optional>. A test, or the benchmark, should pin down three things: an unreadable or non-skin file gives nullopt, and a good skin gives a look whose title band has the skin's colour.